Today the announcer screens (the timetable screens built from a file) can only show numbers in the time font: an element with ordinary wording shows nothing. The lessons should be able to show words, and any words that name a player's control should name the key that control is bound to now. A lesson that says "press X to thrust" then stays true after the player rebinds it. That text should also fade with its element the way the sprite does.

In `Announcer::BuildScreen`, only elements whose type passes `IsText` get text: a value or its placeholder ("-:--" or "--"). Every such sprite is set to the time font, which holds digits, the colon and the dash. An element that carries its own `element.text` gets nothing. I plan to add a branch for elements with non-empty text. It passes the text through the `InputManager`'s `NameBoundKeys`, which the menu's `BuildScreen` now also uses, so brace marks like the ones `BoundKeyMark` writes turn into the current key labels. If there is no input manager, the raw text is used. A local `numbers` flag then keeps the time font for the numeric elements, and the worded ones use the normal font, since the time font probably lacks letters. Putting the substitution at build time rather than in the screen files is the right approach, because the bindings can change between runs.

`SetAlpha` scales only the sprite colour. The text colour set to `kTextColour` would stay opaque while its element fades, so I want to scale the text colour by the same alpha. A test should check three things: a text element containing a control mark shows the rebound key's label; a numeric element still uses the time font; and after `SetAlpha` the text colour's alpha matches the sprite's.